The picture can now be started at a size other than 800 x 600, but the frame-rate readout inside it is still placed at x = 700. In a wider or narrower picture it ends up stranded or off the edge. It should stay the same distance from the right edge, whatever the width.

formatPictureLines writes the help lines, the move mode and the light and material colour lines at fixed left-side positions. It then writes "FPS : " plus the rate at a hard-coded x of 700. That x is 100 pixels in from the right of an 800-wide picture. Session::start now takes a width and height, so the 700 only holds for the default size. The left-side lines can stay where they are because they hang off the left edge. Only the frame rate is anchored to the right.

I'll pass the picture width in as an int32_t parameter and place the FPS line at pictureWidth - 100, which gives exactly 700 at 800 wide. I'm not looking the size up from a global, because formatting should stay a pure function of its inputs. Session::pictureLines supplies renderer_->target.frameWidth. The declaration and its comment need the new parameter too. The tests should pin both cases: width 800 still gives "700 10", and an odd width like 1001 gives "901 10". Very narrow pictures could push x negative; drawTextLines now cuts cells at the picture's edges, which probably covers that.